The encoder fixes its vector kernels inside context setup, so there is no telling which instruction set a run actually uses. Kernel choice should be carried per context and per colour job, with SSSE3 variants used where the processor has them. Reports such as jpegbench should be able to name the kernels in use. The colour-conversion unit tests have to keep building and running against the new job layout.

Kernel choice is moving out of jpgProlog, which used to call jpgSetArchitecture itself. It now goes into a separate selection step made by jpgWriteNewContext. The chosen jpgKernelSet pointer is stored on the context and copied into each jpgColorJob, so the colour-conversion and DCT code reads its kernels from the job instead of from global state. That adds a trailing field, kernels, to jpgColorJob. The test harness's OneMCU builds a jpgColorJob by aggregate initialisation. If it is left as is, kernels stays null, which means the plain path. The vector prepare functions would then have nothing to call, or the tests would quietly stop covering the vector code.

I will fill that field with jpgGetVectorKernelSet() and include jpeg/jpgArch.h for its declaration. Other headers dropped that include, so the test can no longer rely on getting it transitively. The vector prepare tests then exercise whichever set the processor selects, SSSE3 or SSE2. Comparing them against the plain conversion should still pin down that the output matches.